Repainting the form canvas is slow. Whenever any part of the canvas is invalidated, for example when a deal redraws a few small squares, the whole picture is drawn again, even though only a small area changed. The canvas should redraw only the invalidated parts. It should still fill any area beyond the picture with the form's back colour. Controls the host draws itself, whose border style is not zero, should still show their one-pixel frame on the canvas.

At present the canvas widget's paintEvent passes event->rect() to Form::paintCanvas. That rect is the bounding rectangle of the dirty region. paintCanvas then fills that whole area with BackColor and draws the entire surface_.image() at the origin. So every update copies the whole large picture, even when a deal only touched a few small squares. I want to pass the QRegion instead, so the header declaration changes too, and handle each rectangle separately. For each rectangle I intersect it with the picture's device-independent bounds and blit only that source sub-rectangle. The source rectangle is scaled by the image's devicePixelRatio, because drawImage's source rect is in image pixels while the target is in logical coordinates. Only the part of a rectangle that falls outside the picture gets BackColor, and I compute it by subtracting the picture bounds from the rectangle. That way the background is not painted under pixels the image then overwrites.

Some controls are drawn by the host rather than by their own widget. For those with a non-zero borderStyle and a widget that is not hidden, I draw a cosmetic one-pixel rectangle around the widget geometry, inset by one on the right and bottom, using the palette's WindowText colour. That keeps the frame a plain box frame of one pixel would show. Those controls then skip the line-control check. Line controls keep being drawn above the picture as before.

A test should pin down several things. A partial invalidation must still produce the same pixels as a full repaint. On a high-DPI image the blitted sub-rectangles must line up. A widget larger than the picture must get its margins filled, and hidden host-drawn controls must get no frame.